Raking a table with many groups spends too much time and memory after the raking itself, while its per-group results are handed back to Python. Today every group's figures, convergence traces and margin totals are first gathered into native buffers one group at a time, then copied again into Python bytes objects. With many groups the traces alone can reach tens of megabytes, so peak memory briefly doubles and the work is serial. Freeing the native groups is serial too. The handover should be faster, scale with the task pool, and avoid the extra copy. The returned bytes must keep exactly their current layout.

Right now rake_body releases the interpreter and calls pack_groups. That walks every CellGroup in order and appends to nine growing std::vectors: first rows, raked flags, scheme numbers, kFigures figures per group, the trace gaps with cumulative trace ends, and the margin values with margin ends and group margin counts. With the interpreter held again, bytes_of copies each vector into a PyBytes. The big arrays therefore exist twice at once, and both the packing and the copying run on one thread. The groups are then swapped away serially, along with the packed vectors.

The cause is that the final sizes are unknown until the walk is done. They can be known up front, though. Each group's trace length, margin count and margin targets fix its share, so a cheap first pass can build prefix offsets (n+1 entries) for traces, margins and margin values. With those totals I can allocate each bytes object at its exact size with PyBytes_FromStringAndSize(nullptr, size). That needs the interpreter but does no copying. I take the data pointer, release the interpreter, and fill the buffers in pool::parallel_for. Each group writes only its own slots, given by its index and its prefix offsets, so no two tasks touch the same memory. The cumulative values written into trace_ends, margin_ends and group_margins must match what the serial code produced. Trace ends are sizes.traces[i+1], group margins are sizes.margins[i+1], and each margin end is the running count of values after that margin's targets. Filling a bytes object after creation is fine only because nothing else holds a reference yet; the objects are published through PyTuple_Pack afterwards. I also considered keeping the vectors and just parallelising their filling, but that leaves the double copy, which is the real memory problem.

Some edge cases need care. With zero groups every object is a zero-length bytes, and the prefix arrays are still one long, so indexing [n] is fine. Groups with empty traces or no margins write nothing into those arrays but still get their end entries. If one allocation fails partway, the Refs already made release themselves and the error propagates before any filling starts. The parallel_for lambda always returns ok_status(), so discarding its Status is deliberate. scheme_number is now called from several threads at once. It still needs a look to confirm it only reads shared state, which it probably does, since it already ran without the interpreter.

Freeing the groups is heavy too: each one carries report vectors. I reset every group to an empty CellGroup inside a parallel_for before the final swap, still with the interpreter released. The old step that cleared the packed vectors goes away, because the packed data now lives in the bytes objects that end up in the result tuple. The tuple takes them from the packed struct's fields instead of separate locals. The file needs <algorithm> for std::copy and the pool header.

This fits with nearby work on the same path. The engine now builds each run's trace at its exact size from a reused thread-local buffer, and the cell rake can fill row keys for the whole table in one pass. Those shrink the per-group vectors this code reads, but they change nothing here.

A test should pin the exact bytes content and layout against known results. It should cover several groups with differing trace lengths, including an empty trace; groups with several margins and with none; an unraked group; and a call with zero groups. Trace ends, margin ends and group margins must come out cumulative and in group order. A larger run with many groups should give the same output on a multi-thread pool as on a single thread.